When a container or settings file is being saved and the write fails, the save can leave a partial file or a temporary file behind. We want the ZIP writer to still be able to cut an entry it could not finish. We also want the system's real error reported instead of a vague ZIP error.

SetStreamSize handles two kinds of stream today. For a QFileDevice it calls resize, and for a QBuffer it adjusts the buffer. Any other stream falls through to the remaining handling. Saving is moving to the atomic-file device, a plain QIODevice subclass and not a QFileDevice, so the qobject_cast to QFileDevice no longer matches. When the ZIP writer drops an unfinished entry it truncates the stream, and that step would stop working for containers. I add a case for TAtomicFileDevice that calls its Resize and throws EStreamError with its errorString on failure, the same way the QFileDevice case does.

I use dynamic_cast rather than qobject_cast because TAtomicFileDevice, as declared, has no Q_OBJECT macro, so qobject_cast would probably not recognise it. The new case sits after the QFileDevice check, and both return early. Tests should check that after an entry is dropped while writing through the atomic device, the file is cut to the right size. They should also check that a failed resize surfaces as EStreamError.